The same recording message sink class is copied into the reference-data test fixture and into the material and catalogue window tests. Any change to how tests capture messages then has to be made in every copy. The test suites should share a single recording sink.

The reference-data fixture defines its own RecordingSink, a MessageSink whose ShowMessage appends each text to a public Messages vector. The MaterialWindow and CatalogueWindow Qt tests each declare an identical class in namespace balka. Three copies of one class is a maintenance trap, and the duplicate definitions under balka also clash in principle. I plan to put one RecordingMessageSink in a shared test-support header. The fixture, and the window tests, will include it and hold a member of that type instead of defining their own class.

The fixture keeps the member named sink and keeps a Messages vector with the same meaning. Because of that, existing assertions like sink.Messages.empty() need no changes. The fixture no longer needs to include model/MessageSink.h directly, since the support header brings it in. I also shorten the header comment. The catalogue editor tests are moving to a recording view in the same support area at the same time.